The command-line tool has no way to run the designer's Check for Errors on a skin. Scripts and CI cannot validate a skin without opening the designer. A `check` command is wanted. It should accept the same skin, `--inner` and state options as `geometry`, print the report or "No errors found", and exit non-zero when it finds problems.

Today RunGeometryCommand does all of the loading itself. It copies the arguments, calls TakeStateOptions, and parses `--inner` with CommandArgs. It takes exactly one SKIN positional and calls CliLoadSkin. Then it derives NoteSettings through options.SettingsFor(document). The check command needs exactly the same front end. Copying it would let the two commands drift apart in usage messages and option handling. So I am moving that sequence into CliSkinLoad as CliLoadSkinInState. It takes the command name, which usage errors need, the raw arguments, and out-pointers for the document and the settings.

It returns std::optional<int>. It is empty on success, or it holds the exit code: CliUsageError for a bad option or a missing SKIN, and CliFailure when the skin cannot be read. Callers return *failed directly, which keeps them short. Settings are computed only after the load, because SettingsFor depends on the document. Geometry then drops its CommandArgs and StateOptions includes. Tests should confirm that geometry's output and exit codes are unchanged. They should also cover check on a clean skin (exit 0), on a skin that gets a report (exit 1), and on a missing SKIN (exit 2).